The terminal window has no border today: the emulator paints from the window's top-left corner and fills the whole widget. It should draw a frame, either a sunken 3D edge or a single line, like the classic control. Screen contents, mouse selection and the caret must still line up with the cells inside that frame.

Today the canvas is sized to the whole widget, InvalidateArea clips to rect(), and paintEvent draws FCanvas at the origin. Once a border takes pixels on each side, the cells live inside a client rectangle. The canvas then has to match ClientRect's size, and the painter has to be clipped and translated to it. Every update() of a client-space rectangle (caret, lazy dirty area, invalidations) has to be shifted. Mouse positions need the client's top-left subtracted before ClampToCells. I keep client coordinates as the emulator's frame and convert only at the widget edge, so the emulator and painter code stay untouched.

The tests break in the same places. The fixture resizes the window to 80 by 24 cells, which now has to add the border on both sides. Mouse helpers have to add the offset before sending events. This CRT grab test compares the window grab, pixel for pixel, against an image the emulator paints. Grabbing the full widget would now include the frame and misalign every cell, so it should grab only term.ClientRect().